The command-line tests can only run a program to completion. They have no way to start a long-running command, talk to it while it runs, send it a signal, and then collect its exit status and output. Now that `kelbrin serve` is meant to actually listen and serve until terminated, tests need that ability to check the live server and a clean shutdown. Whatever runs the child must also make sure it never outlives the test and that no temporary files stay behind, even if the test fails partway through.

Today the test process helper has only RunProcess. It spawns the program with posix_spawn, points stdin at /dev/null (or at the given text), and sends stdout and stderr to files in a mkdtemp directory. It waits, reads both files back, and removes the directory. All of that happens in one call. For a server that blocks until SIGTERM, one blocking call is no good: the test needs to do work between spawn and wait.

I'll add a small RAII class, BackgroundProcess, that reuses the same mechanism. The constructor creates the temp dir, redirects stdin from /dev/null, redirects stdout and stderr into files, and records the pid only if posix_spawn succeeds. Started() then tells the caller whether the spawn worked. Signal(sig) forwards a kill. Wait() reaps the child, sets reaped_, and builds the result. A normal exit gives WEXITSTATUS, and a death by signal gives 128 plus WTERMSIG, the shell convention. It then reads the files back with slurp. The destructor sends SIGKILL and waitpid if the child has not been reaped, then always unlinks out and err and removes the directory. This keeps an assertion failure from leaving a server running on a port.

Files work better than pipes here because the server may write while the test is busy making requests, and files never fill up. The edge cases: Signal must do nothing and Wait must not wait again once the child is reaped, because its pid could be reused. If the spawn fails, pid_ stays at -1, so Wait still returns the default exit status and whatever is in the files. Copying must be deleted so the child is never killed twice. A test should start serve on a freed loopback port, poll until a GET answers, send SIGTERM, and check that Wait reports a clean exit.